Opening a FIFO or a device as a FITS picture hangs the reader or reads endlessly. A huge but well-formed header can make the process die while it zeroes memory the system only promised. Both should fail cleanly, with a stated reason for the user.

Today read_fits opens the path with open_for_reading. That helper refuses only a folder, so a FIFO blocks in fread and a character device never reaches end of file. Every open failure is reported as the same fixed "cannot be opened" text. After the header and size checks, the reader goes straight to alloc_plane. With overcommit, a large request can succeed and the process is then killed during the zeroing pass, with no chance to report anything. I am replacing the open with open_regular_stream, which takes a string out-parameter for the reason, and I pass that reason to set_last_read_error. I keep the printf line as it is.

For memory, I weigh plane_bytes(w, h) with large_allocation_fits before alloc_plane. That call only checks requests of 64 MiB and up, so small pictures are unaffected. On refusal it prints its own line, sets the reason, and read_fits returns 1. Checking the free memory up front is the right place, because alloc_plane's failure path never runs when the kernel overcommits. read_ppm needs the same treatment, weighing the raster plus three planes. Tests should check that a FIFO and a device are refused without hanging and that the error reason comes from the open. They should also check that an oversized plane is refused when memory is short.